FTP uploads cannot yet be stopped once they start. A stalled transfer only ends at its time-out. The user has no cancel button and sees no progress. Asking the program to quit (for example on SIGTERM) does not end the upload either.

A folder such as "/incoming" is read as if it sat below the user's logon folder, so there is no way to name a folder from the server's top.

A refused logon can also be reported with the server's refusal of AUTH TLS, which tells the user nothing.

We want a cancellable upload that reports its progress and stops when the application quits. Folders that start with a slash should count from the top. Logon failures should quote the reply that matters.

The FTP control tests cover a plain server and a TLS server. They have one stalled-transfer test, stalledTransferTimesOut, which points a small upload at a server started with "--stall-store" and expects "did not answer in time". Nothing tests cancelling a transfer, its progress, or what happens when the application is told to quit. Nothing tests the difference between a folder counted from the logon folder and one counted from the top. The upload code is changing on all of these points, so the tests have to pin each behaviour down.

For folders, I need a server whose users log on somewhere other than the top. I'll start a third server, m_home, with the helper's home-folder option. The test helper has to offer that option along with the Home constant, and it probably needs a look to make sure both exist. The data rows cover five cases:
- an empty folder, which means the logon folder,
- a relative "incoming",
- a bare "/",
- "/incoming",
- the home path written out from the top with a slash at the end.

The expected stored path is relative to the server's root. Each row removes its file afterwards so the rows do not see each other's uploads.

For stalls, the small report file does not do the job. With "--stall-data" the server accepts the data connection but does not read from it. A few dozen bytes would simply vanish into the socket buffers and the upload would succeed. So I'll write a 64 MiB file once in initTestCase, which is far more than the buffers on the way hold.

The stalledUpload helper sets transferTimeout to 60s, so in those tests only a cancel or a quit can end the run in reasonable time. stalledTransferTimesOut turns data-driven over both stall modes and overrides the time-out to 1s. It also asserts that a time-out is not reported as cancelled.

The cancel test needs care in how it triggers the cancel, because the two stalls behave differently. With "--stall-store" no bytes ever move, so no progress with sent above zero arrives. There I'll cancel from a zero-delay single-shot timer, which proves the caller's event loop keeps running during the transfer. With "--stall-data" the first bytes do go out, so I'll cancel from the progress slot once sent is positive. I'll then check three things:
- at least one report came in,
- the last report carries a positive count,
- the total equals the local file's size.

Both modes must end with the cancelled flag set and the message "The upload was cancelled."

Quitting mirrors the SIGTERM path: a zero-delay timer calls QCoreApplication::exit(0) while a "--stall-store" upload runs. After that, no event loop in this process will run again, so any later test that spins one would misbehave. That test therefore has to be the last slot, and I'll say so in a comment above it.

Finally, serverRefuses gains one assertion: the message must not contain "AUTH". The plain server refuses AUTH TLS before the logon, and that earlier reply must not be quoted as the reason for failure. The existing checks on the expected text, the reply, and the absent password stay as they are.